The sentences that tell the user a bank read or write failed are hard-coded Chinese. Each one is glued together at run time from a "what happened" piece, a Chinese comma and a "what it means" piece. None of it can be translated, and a translator could not reorder the pieces anyway. A cancelled operation also has no wording of its own. The wanted result is that every store failure sentence can be translated as one whole sentence. The Chinese text must read exactly as it does today. A cancelled operation should say it was cancelled and that nothing was changed.

Right now `storeFailureSentence` switches on `StoreError::Kind` to pick a fragment such as "磁盘空间已满" or "题库文件不能写入". Kinds without their own wording fall through to "读写题库时出错". It then picks one of two consequence fragments by `StoreAction`: the Write one says the change was not saved and the existing data is untouched, the other says nothing was read and the bank is unchanged. The result is `happened + "，" + consequence`. Every piece is a `QStringLiteral`, so lupdate never sees any of it.

Wrapping each fragment in `tr()` would not be enough. The comma and the word order would still be fixed in code, and a translator would get half-sentences with no context. Other languages may need the consequence first, or a different joining word. So I want one complete sentence per kind and action pair. Spelling out six kinds times two actions, plus the generic fallback, costs a few more source lines. In return each `.ts` entry is a sentence a translator can handle on its own. Each Chinese source string must be the exact concatenation the old code produced, so the user sees the same text when no translation is loaded.

Free functions have no `tr()`, and the file has no QObject. I'll declare a small tr-capable struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(StoreError)`. The strings go in as `QT_TRANSLATE_NOOP("StoreError", ...)` and are stored as `const char*` pairs, after-write and after-read, returned by a helper. The public function then calls `tr` on the chosen one. The context named in the NOOP macros must match the one in the declaration, or the lookup silently misses. The other files touched alongside this one follow the same pattern, with a per-file text struct and its own context, so this keeps things consistent.

Cancellation is new work: cancel tokens are coming into the store and export code. A cancelled operation should not report "读写题库时出错", which reads like a fault. I'll give `StoreError::Kind::Cancelled` its own case, "已取消，数据未作任何改动。", used for both actions. Read and write don't need different wording here, because in either case nothing was done. Whether Cancelled used to be in the fall-through group or is a brand-new enum value still needs a look at the header. Either way the switch must list it explicitly so compiler warnings about unhandled cases stay useful.

The fall-through kinds (None, Other, Missing, Duplicate, Empty, Refused and the rest) now just `break`. After the switch, the helper returns the generic pair, so every path still yields a sentence. The `.ts` files need regenerating so the new context and its fifteen distinct entries show up. The Cancelled pair is one source text, so it becomes a single entry. I should also check that the build's lupdate run covers this source file.

Tests should check that, with no translator installed, every kind and both actions give exactly the text the old concatenation produced. That guards against a typo while splitting the strings into whole sentences. They should check that the kinds without specific wording still give the generic sentence. They should also check that Cancelled gives the cancel sentence for both Read and Write. If a test translator can be installed, one case that loads it would prove the lookup under the "StoreError" context actually works.